When a variable-length value is replaced by a shorter one, or by one of the same length whose slot crosses a 4 KiB page boundary, it is written over its old slot. A process killed mid-write can leave the record naming a torn or mixed value. The record on disk should always name a whole value, either the old one or the new one.

Today VarHeap::put rewrites in place whenever the slot is reusable, needed fits in capacity, and slotBytes does not exceed oldBytes. A shorter value is written into the old slot first, and the record naming the new length is written later. If the process dies in between, the record still names the old length. A read then returns the new bytes, the new trailer and the tail of the old value. A same-length rewrite that spans two pages can also be torn, since only single pages are written whole.

I will allow the in-place path only when slotBytes equals oldBytes, needed equals capacity, and the slot lies within one 4096-byte page. Everything else goes through the existing append-at-end path, which frees the old slot only after the record is written. Shrinking a slot in place would save heap space, but it cannot be made atomic without changing the record.

The header comment and the SlotOwner invariant need the new rule. The tests should pin three things. A same-length rewrite stays in its slot. A shorter value moves to the end. A same-length slot across a page boundary moves to the end and reads back correctly after reopening.